The synthesizer link gives up or drifts too easily on a noisy cable, or when the editor is in the background.

A lost ping answer is followed by a resent frame instead of another ping. A stray identify reply can end the wait for a frame's answer. A spoilt unsolicited message makes the awaited frame go out a second time, and its extra answer gets matched to the next frame. One garbled identify reply can read as a new system and drop the link.

When the link does end, edits still queued are silently lost. The document should take them back instead.

Today `OnAnswerOverdue`, when connected and unless a flash command has had its repeats, counts a retry and, while retries remain, calls `ResendRequest`, whether the overdue answer belongs to a frame or to a ping. When `awaitingPing_` is set, that resends a frame nobody is waiting on and never asks for contact again. It also handles an overdue ping answer while the application is inactive by repeating and eventually failing. Silence in the background loses nothing, so in that case I clear `awaitingAnswer_` and leave the check for when the editor is in front again.

I want one place that decides what "repeat what is awaited" means. That place is `RepeatAwaited`. It counts against `kMaxRetries`. It resends the frame when a frame (not a ping) is awaited. Otherwise it pings, guarded, and reports failure through `IsFailed()`. Both the overdue path and the bad-checksum path use it, so they cannot disagree. The flash-repeat check stays in front of it in `OnAnswerOverdue`.

The `pingAside_` flag is fragile. If the answer to a ping sent aside is lost, the flag stays set and swallows the next genuine ping answer. With the flag clear, any identify reply clears `awaitingAnswer_`, even while a frame's answer is awaited. I drop the flag. An identify reply ends the wait only when `awaitingAnswer_ && awaitingPing_`, and then it also resets `retryCount_`. `PingAside` just writes the frame and stamps `lastPingAside_`, and `Disconnect` no longer clears the flag. The header comment on `PingAside` should say that an identify reply never ends a frame's wait.

The checksum path resends on any spoilt message. When a frame is awaited and the spoilt message is not an answer, resending draws a second answer, which is then taken for the answer to the following frame. That is worse than losing an unsolicited message. So I look at the last-frame flag, `SysexFrame::kFlagLast` in the third byte. If it is clear while a frame (not a ping) is awaited, I drop the message without counting a retry. In every other case I go through `RepeatAwaited`. A spoilt message could also have a damaged third byte. In that case I may misjudge it, but that only costs one resend or one dropped message. Whether the checksum check guarantees at least three bytes still needs a look.

In `EvaluateIdentity`, a ping reply while connected that reads as a different version currently triggers `Disconnect(kNewFound)` at once, and one corrupted reply is enough for that. I hold the odd version in an optional `otherVersion_`. Only a second reply with the same other version counts as a new system. A reply matching `version_` clears it, and `OnModelFound` clears it for a fresh model.

`Disconnect` must tell the synth to take back unsent edits, through the new `CSynth::TakeBackUnsentEdits`, before `DeleteSynth` releases the slots. It does this right after `OnLinkLost`. The patch side tracks queued edits and reverses them through the undo history.

Tests should pin these down:
- An identify reply while a frame is awaited leaves it awaited.
- An overdue ping answer sends a ping, not a frame, and fails after `kMaxRetries`.
- An overdue ping in the background neither fails nor repeats.
- A spoilt non-answer message during a frame wait sends nothing.
- A spoilt answer resends the frame.
- One odd version keeps the link, and two identical odd versions give `kNewFound`.
- A disconnect increments the fake document's `takeBacks`.